The main window knows too much about how lookups happen. It holds its own WHOIS client and its own RDAP client. It wires each client's progress into a variant and queues the newest one onto its thread. It decides from the background runner's pending signal when to show the busy strip, and it works out from a WHOIS-only end code whether to show the note beside the RDAP button. Each new way of asking would mean more plumbing in the window. The window should only say what to look up and show what it is told: busy or not, progress, and whether the lookup left nothing to read.

Today TForm1 owns IdWhois1 as a WhoisClient and RdapClient1 beside it, plus a separate lookup_ that borrows the WHOIS client. RDAP lookups pass the RDAP client in by reference. Progress from either client arrives on a worker through ProgressArrived. The window guards latestProgress_ and progressQueued_ with progressMutex_ and posts ShowLatestProgress at most once at a time. ShowBusyStrip hangs off the runner's pendingChanged, and LookupEnded turns a LookupEnd into the RDAP note. All of that is lookup logic living in a widget.

I'm moving it behind the lookup front. Lookup will own every way of asking, built from one LookupSettings that carries both the WHOIS and the RDAP settings. It keeps its own shared state: an in-flight count, the busy flag, and the mutex-guarded latest progress. It tells the window through three handlers. The busy handler fires only when busy actually turns, and busy covers both a worker in flight and result text still being filled. The progress handler receives a single LookupProgress type instead of a variant. The outcome handler's Unanswered value drives the note, and that now applies after any way, not just WHOIS. I keep the designer name IdWhois1 for the Lookup member so the form still reads the same.

I could have kept the two clients in the window and only tidied the progress code. But then every button handler would still choose a client, and the duplicate-press rule ("a second press fails with the two failure lines") would stay split between Lookup and the window. Instead, both buttons will route through one StartLookup taking a LookupRequest. Lookup::Start throws std::invalid_argument for an unregistered way. StartLookup exists so that exception never escapes into Qt's event loop.

Other pieces have to follow. The .cpp drops its QMetaObject and variant uses and its pendingChanged connection. The destructor comment changes to say the workers use the lookup rather than the client, and EndWaitingLookups still has to run before members die. Tests should check several things: a request while busy fails at once and reaches no way; busy is reported only on transitions, including while the text is still filling; the newest progress wins with one hand-over queued; an unregistered way throws without changing the text; and Stop raises the flag before stopping the way.